Mapping a control to MIDI in the editor only works by learning: right-clicking a control starts listening and the next pedal that moves is mapped. Without the hardware at hand, there is no way to choose a controller number, set the channel, switch a footswitch between hold and toggle, or say whether the project keeps its own mappings. The editor also gives no way to see or change the current preset. I want the right-click to also open a mapping menu beside the control, and I want a preset bar that shows the current preset's name, steps through the list, and offers a list to pick from.

Today `controlContextClicked` handles three cases. If the control is listening, it handles that first. If the control is mapped, it forgets the mapping. Otherwise it calls `learn->learn(id)` and nothing more. The mapping can only come from a moving pedal, so channel and mode follow whatever arrives. There is no place in the view to set them. The preset side is simpler: `open` has no case for the programs widget, and `updateParameter` ignores `kProgram`. I plan to keep learning as the first step and add a menu to it. When an unmapped control is right-clicked, it still starts listening, and a menu opens beside it. If a pedal moves, the mapping is learned anyway. If not, the user can fill it in by hand.

The menu lists a disabled heading with the parameter title, then the CC, then the channel. Hold and Toggle appear only for controls whose `LearnedMode` is not `None`. Forget appears only when a mapping exists. Last comes a checked item for project mappings. Channel, Hold and Toggle are disabled until a controller exists, because those belong to a mapping. Items come and go, so I record a parallel vector of item kinds. The callback can then switch on what was chosen and need not rely on indices. After each choice except Forget and the heading, the menu reopens, so CC, channel and mode can be set one after another. CC and Channel open a number menu: controllers run from 0 to `kMidiControllers` - 1, and channels are "Any" followed by 1 to 16, stored as 0 to 15 underneath. When that number menu returns, the mapping menu opens again.

`assignByHand` changes one field and keeps the others, using a sentinel that no real value can take. It reads the current assignment first. If there is none, the defaults are any channel and the mode the switch would be learned in. This way a controller picked by hand behaves the same as a learned one. The title goes through a small ASCII conversion because the menu text is a narrow string and the title is UTF-16. Any characters that do not fit become '?'.

The menu and listening have to end together. When `kMsgMidiMappings` arrives and the open popup is the one opened while listening, I close it if the controller's learning no longer matches the parameter it opened for. I keep that popup's pointer only to compare it with `frame->getPopup()`, never to use it. The frame owns the popup and may already have destroyed it. One shared `popup` helper records this, and the preset list passes 0 so it is never treated as a learn menu. A second right-click on the listening control must still reach that control. The frame's menu handling probably needs to let a right press outside the menu close it and pass through, and the on/off button has to report right presses as context clicks.

For presets, the bar is created only when `editorPrograms()` returns a non-empty list. Otherwise `pControl` stays null, so the loop now skips controls that were not created instead of dereferencing null. The arrows step around the list and wrap like a foot controller's bank buttons. A press between them opens the list with the current entry checked. A choice is made as a single begin/change/end edit of `kProgram`. Its index and value conversions go through `ProgramIndexOf` and `ProgramValueOf`. A negative index shows an empty name. `close` has to clear both new pointers.

Tests should cover three things. A right press beside a menu closes it and reaches the control below, while a left press beside it reaches nothing. The bar's arrow zones and the centring of the name need checking. The on/off button should now report a context event.